The tray feedback around a conversion needs to be dependable. The busy icon should appear as soon as a language is chosen from the menu and stay until the result is in. When "beep on process" is on, every conversion that completes should beep, including one run on an empty clipboard, and the beep should sound while the busy icon is still showing. A conversion that fails should never beep, and the normal icon must come back afterwards. The general switches (beep, optimize tags, HTML clipboard, paste style sheet) should also load, save and edit as one set.

Right now frmMain inherits ConversionHook and overrides ConversionStarted, ConversionEnded and Beep. The engine calls these from the conversion's thread, and the window hands the work over to its own thread. The beep setting travels inside HighlightOptions next to OptimizeTags, and Convert passes the hook down into HighlightText. As a result, the highlighting engine decides when the UI reacts. The busy icon and the beep depend on the engine's callbacks firing from another thread, not on what the window itself knows about the job. The engine also has to carry a beep flag it has no real use for.

My plan is to take the hook out completely. HighlightOptions will carry only OptimizeTags. ConversionJob will gain a beep field, captured from the switch when mnuProcessKw_Click builds the job. Changing the setting while a conversion runs will then not affect that conversion. The job will also gain a converted field, which Convert sets right after HighlightText returns and before ToLf and the HTML flavour are built. The choice handler sets the busy icon directly, right after UpdateTrayEnabled. When the job finishes back on the main thread, the window beeps only if beep and converted are both true, and only after that does it restore the application icon. I prefer this to keeping the hook and adjusting its timing. Everything the UI needs is already in the job, and a cross-thread callback is more code to get wrong than a flag read on completion. The ordering of the finish path still needs a careful look. In particular, I need to check whether a failure while building the flavour, after the engine has already succeeded, should still beep. With converted set where it is, it probably would.

The four loose public members become one GeneralSwitches value named Switches, from modOptions. frmOptions will then take a single reference to it plus a small PasteControls value saying which paste controls to show. Before, it took two bool references and two nullable pointers. The preview's OptimizeTags lambda reads through the same reference. LoadSettings fills a copy and assigns it at the end, so Switches changes in one step. SaveSettings reads the fields from the struct.

There are several edge cases. An empty clipboard still runs through the engine and produces a result, so it must beep. A language with a bad keyword such as "(" makes the engine throw; converted stays false, no beep sounds, the icon goes back to normal, and the error message box appears. With the switch off, there must be no beep at all.

In this test file every use of the old members moves to form->Switches, and it needs modOptions for the type. A new test needs a way to observe the beep without sound, so I will use SetBeepHandler to record the icon ID at each beep, and reset it with a qScopeGuard. The test will check these points. Right after triggering the menu item, the icon is ctlNotify::BusyIconID. After ProcessFinished on an empty clipboard, exactly one beep has been recorded, taken while the busy icon was shown, and the icon is back to AppIconID. A conversion with the switch off adds no beep. A failing conversion with the switch on adds no beep either, restores AppIconID, and leaves a message box that the test accepts. The new test requires std::vector and QScopeGuard in the includes.